Text labels written to the XML form do not always read back as they were written. A position that is NaN, infinite or close to the largest double comes back wrong. A font name or label id that contains a double quote, markup characters or a line break damages the file. The label is then not found again, or the tags after the font are lost. Writing and then reading a label should give back exactly the same values for any position, font name and id. Ids must still match regardless of case, and older files must keep loading.

Right now position_text formats a double with std::to_chars in scientific form with 16 digits after the point, changes 'e' to 'E', and pads the result to 12 characters. For NaN and the infinities that gives lowercase words. parse_double passes the value bytes to scan_fpnum, which is a floating-point state machine. It probably does not accept those words. Its own limit is ±1.7e308, so a written std::numeric_limits<double>::max() comes back clamped and not bit-exact. I want the writer to emit NAN, INF and -INF. The reader should first trim and lowercase the value and accept nan, inf, +inf and -inf. Only when the scanner returns exactly ±1.7e308 should it reparse the whole trimmed text with std::from_chars, and it keeps that result only when from_chars consumes the entire text. Keeping the scanner as the main path means the accepted syntax stays the same for every ordinary value. Replacing it with from_chars everywhere would change which inputs are accepted. The short words get padded with spaces like any short text, so I need to check that attr() and the trimming handle leading blanks in an unquoted value.

The id and the font name go into double-quoted attributes exactly as they are. A quote ends the value early. A newline splits the opening tag across lines, and opens_element reads line by line, so it never finds the label. Only the caption is escaped today, and only for <, > and &. I'll turn escape_caption into one escape_markup function with an attribute flag. In attribute mode it also escapes the double quote as &quot; and every code unit below 32 as a decimal numeric reference. That keeps the tag on one line and the value closed.

The reader has to undo all of this. unescape_markup resolves the four named entities plus numeric references in decimal or hex. A reference is accepted only when it has at least one digit and at most six, ends in ';', and its value fits in one UTF-16 code unit. Anything else stays literal, because older files wrote texts unescaped and a bare '&' in them must survive. I'll also have it take a u16string_view so that it can work on a slice of a line directly.

opens_element lowercases the line before it cuts out the id value, and the id then has to be unescaped. Lowercasing the line first is harmless here. Entity names are already lowercase, and the reference parser accepts 'x' and hex digits in either case. A reference can decode to an uppercase letter, though, so I lowercase again after unescaping and trimming, before comparing with WantedLower. apply_tag must unescape the font name. The caption keeps its non-attribute escaping and now shares the same unescape.

There are edge cases to watch. Text that only looks like an entity, such as "&amp;" or "&quot;" typed by the user, gets its '&' escaped on writing, so it reads back literally. "&quot" without a semicolon is not an entity and stays as it is. A numeric reference above 0xFFFF is left untouched rather than truncated.

The test should write several labels into one file with hostile values and read each back by its upper-cased id. The positions should include NaN, infinity, minus infinity, minus zero, the largest double and the smallest denormal. The fonts should have quotes, <, > and &, entity-looking text and CR/LF. The ids should have quotes, markup, a newline and entity text. Positions should be compared bit for bit, with NaN matched by isnan. The test should also check that the layer, which is read after the font, still comes back, which shows the following tags are not lost.